When a row is widened to a scaled area that is not a whole multiple of the picture width, the code computes each texel's source column with a division per texel. That is needlessly slow on a hot path. The output should stay identical, just faster.

In `widenRow`, the `factor` 0 case fills each of `area.width` destination texels with `texelAt(pictureColumnOf(x, width, area))`. It calls that helper once per texel. I still need to check `pictureColumnOf`, but it probably maps x to the floor of x * width / area.width, which costs a division for every texel of every row. The other cases index directly and avoid it. Since x only ever increases by one, I can carry the quotient incrementally instead. I keep `column` and a remainder `step`, add `width` to `step` per texel, and bump `column` each time `step` reaches `area.width`. It needs a `while` rather than an `if` because when the picture is being shrunk (width larger than area.width) one step can cross several columns.

This only matches if `pictureColumnOf` really is that floor mapping with column 0 at x 0, so I need to confirm its exact rounding before relying on it. A test should compare the new fill against `pictureColumnOf` for every x across enlarging, shrinking and equal widths, including width 1 and area widths that do not divide evenly.